The device simulator only stands in for a device on a serial line over a pseudo-terminal. Ethernet devices cannot be simulated, so Ethernet discovery and connection cannot be tested end to end; today the tool simply reports that Ethernet discovery is not available yet. The simulator should be able to act as a network device. It should answer discovery and identification, including the older answer layouts, slower answers and the short-request-only behaviour of older devices.

Right now SimulatorOptions describes only a serial device. The fd handed to Simulator is the pty master, and the rest of the options cover the start mode, processor writes, power-up delay, faults, wire-speed pacing and the state directory. Nothing says the device might sit on a network. Since the CLI is about to gain Ethernet discovery and an address option, the simulator needs a network mode. I am adding an optional NetworkLink to the options, where an empty value keeps the pty behaviour. The caller's fd then becomes the UDP socket bound to the device's address, so the constructor signature stays as it is and I only update its comment.

Discovery requests arrive on a separate broadcast socket, while answers go out through the unicast one, so the link carries broadcastFd. It also carries the device's IPv4 address for the discovery answer and the answer length, 30 or 19 for the older layout. Further fields are a discovery delay, a flag for devices that ignore the addressed requests, and the mode byte reported while in firmware, which is the console mode. In network mode the loader gets no time window, because the upgrade code waits for the access sequence without a limit. Tests should pin down the following. Both answer lengths must work. A shortFormsOnly device must stay silent on addressed requests and still answer the short forms. A dead or silent device must never answer. The delay must be honoured. The mode byte must switch after the jump.